The utility helpers for text and ASCII handling, such as trim, lower and shown, currently sit directly under the top-level vexload namespace next to domain code. Other areas are being grouped too (bundle, bus::usb, settings). These helpers should move under a util grouping so that the namespace layout shows what is shared plumbing and what is product logic. Every caller has to keep building and behave exactly as before.

The console code calls text::shown to escape a board's or bundle's text when printing lines and prompts. It calls text::trim and ascii::lower to normalise typed answers in confirm and ask. Those names resolve because the helpers live in vexload::text and vexload::ascii. The text header is moving to vexload::util::text, and its fmt::formatter specialisation for Outside moves along with it. Once that happens, the bare qualifiers here stop resolving. I want to spell out util::text and util::ascii at each call site rather than add a using-declaration or a namespace alias. An alias would hide the new grouping and leave the file's own naming out of step with the rest of the codebase, which is switching to full qualification everywhere.

Behaviour stays the same. print_line and prompt_line still pass {.line_feeds = true}, and confirm still accepts only "y" or "yes" after trimming and lowering. Other callers need the same change, for example the ui answered/said_yes helpers and the memory-probe code that uses integers::parse. The existing console tests should pass unchanged. A compile of every target is the real check.